Decode results currently expose their outcome through public members, `picture` and `fault`, that callers read directly. Nothing stops code from reading the picture of a failed result. The result types should give one guarded way to read a value or a fault. This file's SVG square-image drawing should be moved over with the rest.

In `drawnImages`, each side is drawn from the vector with `picture.drawing->draw(at.width, at.height)`. The code then checks `drawn.ok()` and reads `drawn.picture->width`, `->height` and `->pixels` straight off the public member. Any mismatch with the placement, or a pixel count other than width times height, makes the whole function return an empty vector. `PictureResult` is becoming a result type with accessors, `value()` and `fault()`, instead of public fields. That means this direct member access will stop compiling. Other decoders in the project are making the same move from `FaultCheck`/`std::nullopt` to `Check` and `Result<T>`.

The fix here is mechanical. Every `drawn.picture` becomes `drawn.value()`, and the existing `ok()` short-circuit keeps each access behind a successful result. I keep the size checks and the empty-vector early return as they are. I don't reach for `take()`, because `drawn` is const and only its pixels are copied into `placed`. The SVG test that compares each band to a fresh `draw` should keep passing unchanged once it uses `value()` too.